Startup in main still handles signals itself. It blocks SIGINT and SIGTERM, ignores SIGPIPE, and sigwaits on the blocked set with POSIX calls, even though every other OS-specific step goes through the platform layer. The result is that main only builds where those POSIX calls exist. The wanted outcome: main asks the platform layer to turn Ctrl-C, the session ending or an installer ending this instance into a stop request, and waits for that request, so the same main works on every platform.

Right now main fills a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts, so the mask is inherited everywhere. It also sets SIGPIPE to SIG_IGN. Later, a local helper sigwaits on that set. In the windowed case a detached thread calls the helper and then platform::closeWindow. Without a window, main prints the first address and waits for a stop signal on its own thread. Either way, server.stop() runs afterwards. The problem is that csignal, pthread_sigmask and sigwait sit in portable startup code.

My plan is two platform functions. catchStopRequests is called first thing in main, and waitForStopRequest blocks until a stop request arrives. This fits how the window, data folder and single-instance logic already live behind platform. I could keep sigset_t and add #ifdefs in main, but that would spread platform branches into the one file meant to read as a plain sequence. Once the set is no longer a value, the lambda stops capturing it.

The call has to stay before any thread is created. On POSIX the mask only reaches threads started after it is blocked, so a thread started earlier could take the signal instead of the waiter. Ignoring SIGPIPE has to move too, into the POSIX catchStopRequests. Otherwise writing to a closed socket would kill the server. The declaration goes in the platform header, with an implementation for each platform; a non-POSIX one probably needs a console control handler and an event. A test should check that SIGTERM in the windowless mode gets back to server.stop() and a zero exit, and that in windowed mode it closes the window.